The C++ sources have drifted from a single layout. Some lines run past the project's column width, such as the `createSessionWithSampleRate` call in `makeSession` and one line of the "New Session" header comment. Braced lists are written with and without inner spaces, switch cases sometimes sit on one line and sometimes don't, and include blocks are out of order. Every edit now risks pulling in unrelated whitespace churn. The wanted outcome is that the project's code follows one consistent, tool-enforced style, with no change to behaviour, so that future reviews only show real changes.

Right now this controller mixes conventions. Braced initialisers like kRates, kFormats, kSignatures, the return in settings() and the Settings default for timeSignature are written tight, with no inner spaces. sampleFormatText puts each case and its return on one line. pushChoice's parameters are aligned under the opening parenthesis. The indexOf template header sits on its own line. Some registerProperty calls fit on one line while others wrap with the setter lambda aligned under the first argument. The declaration of `session` in makeSession runs past the width used elsewhere, and one line of the header comment does as well. So the existing formatting is not being held to any one rule.

The cause is that formatting has been done by hand, or with settings that nobody applies consistently, across the controller, its header, the session settings controller and the table view tests. I want one formatter style applied to everything, not a hand fix to the few lines that bother me. That way the result can be reproduced and checked. The style I am settling on puts spaces inside braced lists. It breaks before a binary operator, so the `=` starts the continuation line in makeSession. It indents continuation arguments by a fixed amount instead of aligning to the parenthesis. It keeps a short template header on the same line as its function. It puts each case label's statement on its own line. It sorts includes, and it reflows comments to the column limit.

The code itself suggests an alternative: keep the old aligned style and just wrap the few lines that are too long. I am not doing that. The old style is inconsistent with itself, so there is nothing stable to hold it to, and fixing a few lines by hand would leave the drift in place. A single mechanical pass costs one noisy change now and makes later changes clean.

There are edge cases in how the tool treats calls with more than one lambda. A registerProperty with both a getter and a setter lambda is forced onto a new line after the opening parenthesis, even when it is short. Getter-only calls like "sampleRate" and "sampleFormat" stay on one line. That looks uneven but is what the tool produces, and I will accept it rather than fight it with per-line suppressions. The multi-line setter in the test fixture's "locked" property gets its body re-indented. The raw string in the test's plist helper gets split at the `+` operator. I need to make sure the raw string's contents themselves are untouched, since reflowing inside it would change the XML. The reflowed header comment must keep every word, number and the notification name exactly.

This has to touch every file that uses the style, not just this one. That includes the header with pushChoice's declaration and the Settings defaults, the session settings controller, where the quantization table gets one pair per line and navigation() is collapsed to a single line, and the table view controller tests, where VNButtonCell.h and QToolButton move into sorted order. Moving includes is the one step that could in principle change meaning. I should confirm that none of the reordered headers depend on being included after another.

No test is needed for behaviour, because nothing should change: the rate, format and signature tables, the choice labels and the case values all keep their contents. What I would pin down is that the whole project still builds and the existing tests, including the TableViewControllerTest cases, still pass unchanged. It also helps to have a check that running the formatter over the tree produces no further edits, so the style stays enforced.